Tests across the suite each make their own scratch folder by calling mkdtemp on a hardcoded "/tmp/...-XXXXXX" pattern. That ties them to /tmp and repeats the same boilerplate everywhere. Scratch folders should come from one shared helper, so where they live can be changed in one place.

LakeSceneTest::SetUp copies "/tmp/tidewake-lakescene-XXXXXX" into a char array, asserts that mkdtemp did not return null, and then stores the result in folder. It then builds lakeFolder from folder, saves the current path and saves TheTripConditions. The same pattern is copied into many fixtures: mutex, raise, sequencer, dataset, loop, windows, fonts and others. Each one hardcodes /tmp, so none of them honours a different temp location, and fixing that would mean editing every copy. I'll add one shared temp_folder.h with a MakeTempFolder(prefix) function that returns the created path as a std::string, or an empty string on failure. This fixture then does folder = MakeTempFolder("tidewake-lakescene") followed by ASSERT_FALSE(folder.empty()). Keeping the same prefix keeps the folder names recognisable.

Fixtures that passed the raw char buffer elsewhere, such as PlatformSetLockFolder or chdir, must switch to the string's c_str(). The string has to stay alive for as long as that pointer is used. The helper itself needs a test for two things: it creates a fresh, writable directory whose name starts with the prefix, and it returns empty on failure.